The window's AP list has new tools: a filter field, a context menu with copy and backup/restore, and a review dialog shown before an apply. Their texts are hard-coded and untranslatable. They should come from the language files like every other caption, so translations cover them.

This header declares one caption table per form: the main window, the advanced dialog, the login dialog and the multi-login dialog. Each has a form name constant and a function returning a span of CaptionEntry rows, and FindCaption looks rows up by section and key. The list tools and the review dialog have no table, so their strings bypass the language file. I am adding two accessors, ListToolCaptions and ReviewDialogCaptions, and a name for the review form so it can be targeted like the others. They use two new sections, ListTools and Review. The list tools are not their own form, which is why some rows have no target: message texts, captions and the file-chooser filter are looked up directly by code that shows a message or opens a file chooser.

Every place that iterates "all tables" needs the two new tables added. That covers the test helper AllTables, the fuzzer loop and the English-ini key checks. Otherwise unread keys or missing defaults would go unnoticed. The English language file probably needs the new sections too. A test should check that each new key has a non-empty English value and that the review rows with grid header indices 0 to 2 resolve.